The create window decides which alert title to show for a refused disk request, but that choice is private to the controller's source file. The form page, and anything else that needs to report a refusal, cannot get the same title key, so a second copy would be needed. The mapping from a refused fact to its title key should be defined once and reachable from the form.

Right now the controller's source file has an anonymous-namespace helper, refusalTitle, that switches on refusal.rule. For a Size refusal it returns "PlzInsertDiskSize" when the size problem is NotASize or Zero. Otherwise it returns "SizeTooSmall" for TooSmall and "SizeDoesNotFit" for anything else. Name and Kind both give "NameInvalid". MountPath, KeptFolder and Memory each have their own key. Privilege and None fall through to "CannotMakeDisks". showRefusal is the only caller and passes the result, together with refusal.sentence, to showAlert. Because the helper lives in an anonymous namespace, no other unit can reach it.

I'll move the helper, unchanged, into FormPage as a static member and declare it in FormPage's header with a short comment, then have showRefusal call FormPage::refusalTitle. A static member is enough because the mapping reads only the Refusal and needs no page state. Putting it on FormPage keeps the refusal wording next to the fields it describes, rather than in a separate utility. The body must move exactly as it is, so the keys and the Size-problem order stay the same, including the fallback for Privilege and None. The controller already uses DiskRule and DiskSize, so those types should be in scope there, but FormPage's files may need a look to confirm they are. A test could check that each rule and size problem gives the expected key.